The keypad mirror's tests still expect it to queue poll messages: a key pressed while a poll is awaited must go out in the next one. That behaviour no longer belongs to the mirror. Its tests should cover only drawing cells and applying lamps.

The mirror's test suite has a case that drives polling through the mirror itself. It calls pressKey(2) and expects nextPoll() to give "0704". It then presses key 6 before pollAnswered(), and expects "0730" on the following poll and then the idle "0700". This pins the mirror to a poll-sequencing contract. The earlier case in the file covers what the mirror is for: every code, including byte 255, is drawn once after each activation (80 cells from cellsToDraw) and lampsToApply(0xFF) holds. I am taking the handling of key presses and poll timing out of the mirror, so this assertion would fail or stop compiling once pressKey, nextPoll and pollAnswered are gone from it.

I am deleting the test outright rather than rewriting it against the mirror, because the mirror no longer owns that rule. The drawing and lamp case stays as it is. The rule that a key pressed during an outstanding poll rides on the next poll still matters. Whatever component now builds polls probably needs its own test for it, covering the deferred key and the return to the idle poll. I still need to check where that coverage lives.